The report test that checks a full day prints every page as vector text also checks other things: that an old file at the target gets replaced, and that a target in a missing folder is refused with an error. It also copies its PDF out when an environment variable is set. Each behaviour should be tested in one place only, so that a failing test points at one cause. This test should keep only the page and PDF-content checks.

Today EveryPageOfAFullDayIsPaintedAndThePdfIsVectorText does three jobs. It seeds report.pdf with "old contents that must go" and asserts those bytes are gone after WriteReportPdf. It points the settings at "missing-folder/report.pdf" and expects failure with a non-empty error. In between, if TAV_REPORT_SAMPLE_PDF is set, it copies the output out as a sample. The file-replacement and bad-target behaviour is about where the PDF goes, not how the report is painted. Replacing an old file is already asserted in the print preview's export test, and I am giving that flow a blocked-folder case as well. The sample copy is a developer aid, not an assertion, and a similar TAV_REPORT_SAMPLE_DIR copy in the report text test goes at the same time.

So I keep the page-painting loop and the checks on the written PDF: it starts with "%PDF", it embeds FontFile2 or FontFile3, it has no image subtype, and it has exactly four page objects. I drop the seeding, the "old contents" check, the env copy and the missing-folder case. A comment records that replacement and refusal are the PDF target tests' job. I still need to confirm those target tests really cover both cases before relying on them, and check whether the QFile include is still needed here.